When a put or write batch fails with an out-of-memory error after the write has already been logged and placed in the memtable, callers cannot reliably tell that the write actually stands. Today they guess by looking for "flushing" in the message text. Failed writes that are stored anyway should say so as data on the error. The same should hold through SQL statements, and through Python as a `write_stored` attribute on the raised exception. Callers can then decide correctly whether to retry.

Today `handle_put` and `handle_put_batch` wrap `apply_put` / `apply_put_batch` in `catch_out_of_memory` and reply with whatever outcome comes back. Once the write is inserted into `s.active`, it stands. Anything that fails afterwards still reaches the caller as a plain error, such as a flush that fails. The only hint is the word "flushing" in the detail, which the test workload's `mentions_flushing` matches on. That breaks as soon as text changes, and it misses failures that are not flushes. So I let the apply step report when it passes that point. It gets a `bool& stored` out-parameter, set to true right after the memtable insert. The handler then calls `mark_write_stored()` on the error if the outcome failed after that.

I use an out-parameter rather than inferring from the error itself because a `std::bad_alloc` caught by `catch_out_of_memory` loses any state the apply step built. The flag lives in the handler and survives the throw. SQL has to carry the mark over when it renames the error, and Python's `raise_text` has to set the attribute on the exception. The workload drops its text matching. A test should check that marking changes equality but not `to_string()`.